The object catalogue tests repeat checks that other suites already make. Mirrored twins are checked once here against image sizes from `object_image_box`, and again in the game-art tests against the real pictures. The box rule is checked here although the art tests already check that every image holds its box's footprint. The table of "telling" catalogue rows has grown to near-duplicates of ordinary objects and fixtures. This makes the suite slow to read and fragile to change. I want each fact checked in one place, with no loss of coverage that matters.

The catalogue test file holds a `mirrored_pairs` table of 38 source–twin pairs, used by two tests. `MirroredTwinsWithoutArtUseTheBoxWidth` checks several things for each twin: `object_mirror_source`, a swapped box with the same height, copied name, category, `draw_offset_y`, animation and frame spacing, and a `draw_offset_x` computed as width minus source offset minus 2 from `object_image_box`. `MirroredTwinTakesItsOffsetFromItsOwnImage` builds a `fake_datafile` and calls `define_mirrored_object` to show that behaviour is not copied. `BoxRuleImagesHoldTheirBoxes` walks every definition whose offsets equal `box_draw_offsets` and projects each unit cell inside the image box.

The game-art suite already claims most of this. Its header says every image holds the projected footprint of its box and that twins are their sources mirrored. `TwinsAreTheirSourcesMirroredLeftToRight` already compares pixels and checks `draw_offset_x` against the real image width with the same width − offset − 2 formula. Against the actual art, the box-rule projection here adds nothing. The twin offset check here is weaker, because it trusts `object_image_box` and never looks at the picture. The sensible home for twin checks is the art test.

What the art test lacks is the box half of the twin relation. So I move that there and drop the catalogue versions. The twin's `size_x` must equal the source's `size_y` and the reverse, `size_z` must match, and `draw_offset_y` must match. The art test's comment should say the box is the source's turned a quarter. The catalogue header should point readers to the art for twins. The `cstring`, `set` and `string` includes go with the removed tests.

I am consciously letting some checks go. Twins copying name, category and animation, `object_mirror_source` returning `NOT_MIRRORED` for a source, and behaviour not being copied by `define_mirrored_object` are not obviously checked elsewhere. I still need to look at whether another suite covers them before settling on this. Twin checks also now run only where the art loads, so a build without the datafile loses them. I think that is acceptable because twins only matter together with their images.

For `telling_rows`, the rule becomes one row per category, plus every row whose behaviour, damage, light or weight differs from its category's default. These are values a player cannot see, which is why they need pinning. That keeps row 16 for stairs, 29 for fixtures, 31 for furniture and 38 for objects. It also keeps the characters, the weighted objects 49, 50 and 66, the animated rows such as 54, 71, 146, 150 and 170, and oddities like 156 with a zero box. It drops the second stairs row 26 and the plain weight-1 objects: 46, 47, 48, 57, 58, 59, 123, 135, 158 and 193. It also drops the plain fixtures 36, 74, 110, 162, 164, 166 and 168. A comment above the table states the rule so the table does not grow back.

The same tidying happens in other suites at the same time. The glow and blank-marker art tests go, with the glow noted as covered by a lit golden room picture. Redundant room-view and world-compile assertions go as well. To verify, the pruned catalogue tests still need to pass without art. The extended twin test needs to fail if a twin's box is not swapped or its vertical offset drifts, which I can confirm by perturbing one pair's size.